The ADV screen is silent and partly blind. Script commands now start and stop BGM, sound effects, voices and face pictures, but the ADV flow around them only records state. A new session does not silence what was playing. Quick load and returning to play do not bring back the BGM, background, face picture, picture insert or background voice. Menu actions give no click or system voice. Auto mode and auto-page-on-voice-end treat a voice that can be heard as already finished, so pages turn over speech. Voice replay does nothing. The ADV loop should drive real sound and pictures.

Right now the ADV code only writes into m_state. BeginPlaySession sets loopSe to -1 but stops no sound. ResumeAdv sets pictureInsertShown when kgSlot14 is set, but it never loads that picture, the background CG, the face or the BGM. When AdvExecutionPass sees a pending background, it stores bgCg and loads nothing. AdvPageInput has a comment saying the voice player is not there yet, so an audible page voice counts as ended: auto mode turns the page at once, and auto-page-on-voice-end fires right away. The script side now calls PlayBGM, PlayLoopSE, PlayBackgroundVoice and LoadFCG directly, and AdvStartVoice plays the page voice. The ADV glue has to catch up, or the sound it starts will run on across session changes and quick loads.

For a fresh session I stop BGM, voice and SE and set s.bgm to -1, so the restored state matches what is heard. ResumeAdv becomes the single place that rebuilds the audible and visible scene from GameState. It plays s.bgm. It releases surface 0 when bgCg is -1 and loads the CG otherwise. It loads the face when fcg is set. For the picture insert it releases and then reloads texture slot 14 from kgSlot14. It stops any SE and voice and restarts the background voice looping. I will not restart a looping SE from the saved state; it stays silent, and I note that in a comment so the choice is clear. Putting this in ResumeAdv instead of in each caller lets quick load and any other resume path share it. AdvExecutionPass also has to call LoadCG for the pending background, otherwise scene changes would only be bookkept.

The replayed-voice flag was cleared in several places, and in SelectAdvFunction only when voiceLoop was on. I am collecting this into StopReplayedVoice. It stops the voice only if a replay is playing and voiceLoop is set, because a one-shot replay should be allowed to finish, and it always clears the flag. TurnPage, the right-click path, backlog, auto and skip all call it. The new kFnVoiceReplay case plays the newest backlog entry's voice, looping if voiceLoop is set. It skips the narrator, a zero voice and an empty backlog, and marks the replay as playing.

Interface feedback: OpenAdvScreen plays the config system voice when opening the config stage and a click SE for any other stage. Backlog, auto, skip, hide, quick save and quick load each play the click SE. AdvQuickSave plays the quick-save voice. AdvQuickLoad plays the quick-load voice right before it moves to kAdvStepSystemVoice, after ResumeAdv, so ResumeAdv's StopVoice does not cut it off. ResetToStart and AdvEndOfFile stop the BGM so it does not carry into the title. AdvPageInput calls UpdateBackgroundVoicePause every frame.

The timing fix in AdvPageInput matters most. Auto-page-on-voice-end now fires only when the voice is not audible or m_voice has stopped. Auto mode waits for the voice to end when the voice is audible, and falls back to the frame deadline only when it is not. The old code let an audible voice turn the page at once.

Tests should check these points. In auto mode, an audible voice holds the page until playback ends, and a muted or narrator page still uses autoDeadline. Voice replay ignores the narrator and an empty backlog. With voiceLoop off, turning the page does not cut a one-shot replay. Quick load restores BGM, background CG, face, picture insert and background voice, and leaves no looping SE playing. A new session starts with s.bgm at -1 and nothing playing.